Finding which exchanger type file holds a given size name is only possible today through the CLI's `catalogue show` command, as loop logic inside it. Other code and tests need the same lookup, "first type in the fixed order whose file lists this size, or none." It should live in the catalogue layer so every caller resolves a size the same way.

Right now `showCommand` collects candidate types, either the one given by the type option or every entry of `exchangerTypes()`. It walks them, calls `SizeNames` for each, stops at the first match, and calls `ReadSize` inside the loop. It then works out which failure message to give from whether a type option was set. That mixes two separate cases into one loop. The rule "first in fixed order wins" is buried in CLI code and has no test of its own. I'll add `findSizeType` next to `SizeNames` and `ReadSize` in the catalogue header. It loops over `exchangerTypes()` and returns a pointer to the first type whose file names the size, or nullptr. It takes the same defaulted `CodePage` as the other readers. The `catalogue/exchangertypes.h` include has to come into the header.

In `showCommand` the explicit-type branch then checks its one file directly and gives the "not in" message. The no-type branch calls `findSizeType` and gives "in no type file". After that, `ReadSize` runs once on the resolved type. The `<cmath>` include in the catalogue source looks unused, so I'll drop it. The test should pin down a few cases. A name present in several files resolves to the earliest type in the fixed order. A name present in only one file resolves to that type. An absent name gives nullptr.